The equipment search form's clear of its details panel has no test pinning what it may and may not touch. The details fields and customer labels should be emptied, but the search text, the equipment list, the selected row position and the row buttons should stay exactly as the user left them. The customer summary labels, filled in once a customer record number is set, need pinning too.

On frmEquipmentSearch, setting lblCustomerRecordNumber's caption probably triggers a lookup that fills lblCustomerCityStateZip, lblCustomerPhoneFax and lblCustomerContact from CustomerTable. cmdClearResidual_Click is meant to empty the details panel only. A clear routine like this can easily reach further, by refreshing the data control, rebuilding lstEquipment or disabling the row buttons. Nothing stops that today. I'll pin the intended behaviour with a test rather than rely on reading the routine, and I still need to check it against the code.

The test first updates customer 4001 with a state, zip, phone and fax, so the caption formats are fixed exactly: "Dayton, OH  45402" with two spaces, "Ph 555 / Fax 556", and "Contact: " with its trailing space. It then searches "haul", chooses row 1, types into txtEquipmentMake and adds a marker item to lstEquipment. After the clear, the make field and lblCustomerName must be empty. The list count must stay 1, the search text "haul", AdodcEquipment's position 1, and rowButtonsEnabled true. A companion case elsewhere covers editing the odometer of equipment that is no longer on file.